Recording processed files in the history gets slow when there are many files. For each of the current files, it searches the whole processed_files list for a duplicate, so cost grows quadratically. Make this scale linearly. The list must keep its order and stay free of duplicates.

Today read_history makes sure processed_files is a JSON array. Then, for each name in m_files_names, it converts the name to std::string and runs std::find over the array before appending. That is a linear scan per file, so the cost is quadratic in the history size times the file count, and the array grows as it is appended to. I'll build a QSet<QString> once from the existing string entries, then check membership in constant time. I'll also insert each new name into the set so duplicates within m_files_names are still collapsed, as before. Non-string entries stay in the array; they simply never match, which is also how the old comparison behaved.

The order of the array must stay the same: old entries first, then new ones in first-seen order. A test should feed overlapping and repeated names and check the resulting array exactly. The related store code, which now appends keys directly, relies on keys already being distinct, and that deserves a look.